Every signature entry point today takes three loose arguments for its layout: a point count N, a table factor F, and a DirectionTables that the caller must have filled for that same F. Nothing ties the three together, so a caller can pass tables filled for one F alongside a different F, or an N the tables were not meant for. The sample points then land in the wrong places, and nothing reports it. I want the layout passed as a single value that knows its own points, so these mismatches cannot be written. The signatures produced must stay the same.

Right now ComputeSignature, ReservedSignature, ComputeOpenFileSignature, ComputeFileSignature and ComputeDataSignature all take `int N, int F, const DirectionTables& tables`. They pass these straight down to SamplePoint, to TrySparseSamples, and to the SampleSink that serves the full decode. SampleSink stores N_, F_ and a reference to the tables, and calls SamplePoint(tables_, i, width, height, N_, F_) in Begin. The bench tool fills the tables by hand with FillDirectionTables(inv.F) and passes inv.F next to them. Consistency is only a convention. Every caller has to remember to fill the tables for the same F it passes, and every layer has to thread the same triple along.

What I want instead is a SignatureParameters object, built from (N, F), that owns its tables. It exposes Points() for N and Point(i, width, height) for a sample position. With that, the three values can no longer drift apart. It also shortens every signature in this file and in the sparse sampler (Plan, SampleGray, Sample), which thread the same triple down as well. I could keep the loose arguments and add an assertion that the tables match F. But DirectionTables probably does not record which F it was filled for, and even if it did, a runtime check would still leave the noise of three parameters at every call. I also considered a small struct holding references to the existing tables. That still leaves the caller building and filling the tables separately, which is the step that goes wrong.

Inside this file, SampleSink's constructor becomes explicit and takes the parameters. It keeps a const reference params_ and caches N_ = params.Points(), because N_ is used in Begin's loop and the sort. The reference is fine here: in ReservedSignature the sink lives only for the call, and the caller's params outlives it. Member order does not matter here, since N_ is initialized from the argument params rather than from params_. ComputeSignature and ReservedSignature derive a local N from params.Points() for the loops and for FinishSignature, which keeps its (samples, N, out) form. Reserve, the budget logic and the sparse-versus-full choice are untouched. While here, I move the sparse_signature.h include into alphabetical order.

The edge cases are the N bounds. points_ is sized by kMaxPointCount, so an N above it would overflow exactly as before. SignatureParameters probably should reject such an N at construction, but I need to check what it actually does rather than assume. Point must give exactly what SamplePoint(tables, i, w, h, N, F) gave for every i from 1 to N, including for small and odd picture sizes. Otherwise stored signatures stop matching. I leave kSignatureRevision and SignatureComputationVersion alone because the output is meant to be identical.

Other code has to follow: the header declarations, the sparse sampler's TrySparseSamples and its helpers, the bench tool's SignFile, RunSignature, RunScore and PhotoTileSignature, and the synthetic producers. The search and image-list code that builds tables and calls these functions probably needs the same change too, and I still need to look at it. Anything that calls SamplePoint directly should move to params.Point.

Tests should check that Point matches the old SamplePoint for a spread of N, F and picture sizes. They should also check that signatures computed from the same JPEG bytes are unchanged, by both the sparse path and the full decode (SignatureDecoding::Full), for colour and gray inputs, so that the refactor provably leaves the output alone.